The hex editor control mishandles two cases that a host can hit. First, HXM_SETDATA accepts a source range that starts inside the control's own buffer but runs past its end, so the copy reads beyond the buffer. It should refuse such a call with ERROR_INVALID_PARAMETER and leave the data untouched. Second, Cut deletes the selection even when the copy to the clipboard failed, for example when another window holds the clipboard open. It deletes as long as the clipboard still holds an earlier copy made by this control. Cut must never lose bytes that did not reach the clipboard. The tests should pin down both behaviours.

Today OnCommand handles IDM_HEX_CUT in two steps. It sends IDM_HEX_COPY, then deletes when GetClipboardOwner() is the control and the raw binary format is available. Neither check tells me whether this particular copy succeeded. If the control copied earlier and some other window now has the clipboard open, the new copy fails but both checks still pass, and the selection is destroyed. I mean to take GetClipboardSequenceNumber() before the copy and require that it has changed afterwards, on top of the existing checks. That is simpler than making the copy command report success back through SendMessage, and it keeps the copy handler as it is. The test copies once and deletes, selects a byte, opens the clipboard from the host window and then cuts. After that the data must still be 0, 1, 5, 6, 7, 8, 9.

In OnSetData, a source pointer inside s->data is already handled for the in-range case; the existing test copies 6 bytes from own+2. Nothing limits count to what remains between the source and s->data + s->capacity, though. I'll detect a source in [data, data+capacity) and reject a count larger than that remainder, with ERROR_INVALID_PARAMETER. This check has to come before any reallocation, because reallocating could free the source. A pointer from outside the buffer can't be judged this way, so I leave it to the caller. The test reloads the pointer, asks for 1 << 20 bytes from own+1, expects FALSE and that error code, and expects the data unchanged.

The header comments in both files still talk about "Parts 4.1 to 4.3". I'm dropping that wording and listing the two new rules in the control's fault notes.